In user preferences, tapping the account-safety row (section 5) should open the account security screen, where the user can view and bind a phone number or email and change the password. Today that tap only works if a screen registered under that name exists.

Right now sections 4 and 5 share one branch in didSelectRowAtIndexPath. It picks a screen name from the section, either the shipping-address name or the account-safe name. It then pushes that screen only when the owner has a navigation controller and shell::ScreenRegistry::has(name) returns true. If nothing is registered under "LMRAccountSafeViewController", the tap silently does nothing. The account-safety screen now has a real implementation, so this file can include its header and build the screen directly instead of going through the registry lookup.

I'll split the branch. Section 4 keeps the registry path with its fixed name, because shipping address is probably still supplied through the registry. Section 5 gets the owner with Function::viewController, checks that the owner and its navigation controller are non-null, and pushes a new LMRAccountSafeViewController with animation. A test should check two things. Tapping section 5 pushes the account-safe screen even when nothing is registered. Section 4 behaves exactly as it does now.